Two comments in the Windows socket code are untidy. A stray blank line separates the note on the cached receive-function lookup from receiveMessageFunction, and the note above networkLinks has one overlong line with ragged breaks. Both should read cleanly, with their meaning unchanged.

The comment explaining why receiveMessageFunction looks up the socket provider's WSARecvMsg pointer once per socket is cut off from the function by an empty line, so it reads as a floating note and not as that function's documentation. The comment above networkLinks says the right things: adapters are listed with IPv4 addresses, 0 where they have none, and under friendly names in UTF-8; Windows keeps no broadcast flag, so loopback and tunnels count as unable to broadcast. But one line runs well past the width of its neighbours, which makes the block hard to read.

I remove the blank line and rewrap the networkLinks comment to the usual width. I keep every word, including the parenthetical about the network settings, so nothing changes in meaning. No code changes, so there is nothing for a test to pin down. A rebuild is enough to confirm the file still compiles. A terminal-handling comment elsewhere gets a rewording as well as a rewrap in the same pass.